When a second copy of the game is started, it quietly exits with status 0. The user gets no message and no clue which process holds the instance lock, which folder it runs from, or where the lock file is. A refused launch should say who holds the lock and where the lock lives, so the user can find and end the other game.

Today `AcquireInstanceLock` takes only a name and answers `Acquired` or `AlreadyRunning`. The lock file is just a flock target and carries no content, so a refused caller has nothing to report. To fix that, the holder has to leave a note in the file once it holds the lock. The note is "process <pid> in <current directory>", and it replaces whatever an earlier holder wrote rather than being appended. A refused caller then reads the first line of the file, without its trailing newline, and hands it back along with the lock's path. I make the path and holder outputs optional pointers so existing one-argument calls keep working; the "held by us already" call in the test stays in that form. On success, the holder output is cleared, so a caller reusing its strings does not keep a stale name. If the file is empty, the holder comes back empty too, and the caller can fall back to "another process". `WinMain` prints the message to stderr and returns 1, not 0.

The test fakes another holder. It flocks the file through a separate descriptor and writes a note with its newline. It then checks that the holder text arrives trimmed and that the reported location equals the path under `XDG_RUNTIME_DIR`. After the fake holder closes its descriptor, the lock must be acquired with an empty holder. The file's first line must now read "process " plus our pid plus " in " plus the current directory, which pins down that the old note was overwritten. Reading the file back needs `<fstream>`.